The object-shapes code under objects/ still reaches up into the work-file export forms (frmExportTriaxelid, frmTableauTriax) and into app/ for the main window header. Segmentation does the same. Lower layers should not depend on the work-file windows or the application layer, so those modules can be built and tested without them. Behaviour, including how the section preview rectangle is placed, must stay the same.

In image_shapes the only thing that needs the export window and the export table is MontreImagette. It reads the two Combo3 division boxes plus 2, takes the current grdTableau row when frmTableauTriax is loaded and visible (otherwise 1), and returns without moving SelImagette if that row has no window in OriginesSections. Nothing else in this file touches workfiles, so I move MontreImagette and its comment unchanged next to InstalleExportTriaxelid in the export-window code and declare it in that module's header. OriginesSections stays in objects. Any caller that picked up MontreImagette through image_shapes.h now needs the export header as well. At least one file does, and the other call sites still need checking. The main window header moves from app/ to imaging/, so every include of it changes.

Segmentation has the same upward link: at the end it hides frmExportTriaxelid and calls LiensImage().desactiveResultats. I replace both with a hook that segmentation fires and the workfiles image code installs. That keeps the order: hide the export window only if it is loaded, then deactivate results. A test should check that the export window is hidden after segmentation. It should also check that SelImagette lands on the table row's window, and that it stays where it was when that row has no window.